When a box blocks a window and the desktop asks that window to close, we grant the request ourselves, because Qt would otherwise drop it. But we never tell the platform whether the close was accepted. A window that refuses in its close handler looks the same as one that closed. The request should reach the window exactly as it would with no box open: the widget closes or refuses as it normally would, and the platform learns which one happened.

Right now `grantClose` looks up the blocked window's widget and calls `QWidget::close()` on it. Newer Qt makes that call send a close event of its own, synchronously, through this same `sendEvent` handler. To let that inner event through instead of granting it again, the code keeps a `closing_` flag. The handler returns true afterwards, so the window-system event's `eventAccepted` is never set to match what the widget decided. The platform cannot tell a close that happened from one the widget turned down.

I'd rather not go through `QWidget::close()` at all. Instead I'll build a `QCloseEvent` and send it straight to the `QWindow`, which is how Qt itself delivers a close to a window no box blocks. The widget then handles it the normal way. Since nothing re-enters the handler, `closing_` can go. Once the event returns I can copy `isAccepted()` into the window-system event's `eventAccepted`. `grantClose` needs nothing from the object anymore, so it can be static. I'll give the accepted pointer a null default for callers that have no system event to report to. The mouse path through `closeButtonClicked` probably grants closes too and is one such caller, and that still needs a look. This also has to hold for the title bars boxes now get on Wayland, whose close button has to close the box.

A test should cover two cases while a modal box is up: a blocked window that accepts the close actually closes, and one whose `closeEvent` ignores it stays open. In both cases the close request's reported result should match, probably through the return value of `QWindowSystemInterface::handleCloseEvent`.